The NC-Code Analyzer command can only be set by hand-editing the ANALYZER entry in the GENERAL section of the settings file. The settings dialog has no field for it, so users who don't know about the file have no way to point the program at their analyzer. The General page should show and edit this command next to the existing "Warn Before Running NC-Analyzer" option. The value should be trimmed, saved with the other settings, and used when the analyzer is run.

Right now analyzerCommand() opens the settings file itself and reads GENERAL/ANALYZER from it. If the file is missing, the result is an empty string. The value is never loaded into AppSettings, so the dialog has nothing to bind to, and a value typed in the dialog would not reach the runner until the file had been written and parsed again. I could add a widget that reads and writes the ini file directly, but that would make this the one setting that skips RunState. Instead I'm adding an Analyzer string to AppSettings. It gets loaded in LoadSettings as a text key with an empty default and registered as a Text rule, which means the rule array grows to 40 entries. analyzerCommand() will then read the in-memory value.

In the dialog, a QLineEdit in a small form row sits under ncWarn. load() fills it, and accept() stores the trimmed text. The conversions use Latin-1 to match the byte-oriented ini file. When saving, I only write ANALYZER if the value is non-empty, so a shop that has no analyzer keeps its file unchanged. The catch is that clearing the field probably won't remove an existing key from the file; that needs a look at how SaveSettings merges entries. The dialog test should type a value padded with spaces, accept, and check that Settings.Analyzer holds the trimmed command.